When a file is copied with security handling on, its owner, group, access ACL and mode are applied only after the copy already sits under its final name. Until then it briefly has the wrong permissions. The copy should carry the source's security before it takes its name, falling back to the later step when that fails.

Today the copy path in this header's class only declares the contents helpers, CopyContents and CopyDataRanges, next to CopyLink. Security reaches a copied file later, through WriteSecurity and SetMode on the finished path. ACL writing in the ACL source goes only through acl_set_file on a path. I want the copy to get its owner, group, access ACL and then its mode through its open descriptor before it is renamed into place. So I declare WriteAccessAcl(int fd, const Security&) here. It sets the ACL with acl_set_fd when `security` has one. Otherwise it removes system.posix_acl_access and tolerates ENODATA and ENOTSUP. I build it on a shared WriteAclWith template so that the path-based WriteAcl and the fd-based writer build entries the same way.

The two contents helpers leave the class declaration. The copy code probably keeps them as free functions in its own file, and I still need to check that. CopyOptions gains security, security_mode and security_given. The enumerator skips its later security steps only when security_given comes back true, because a failed write must not fail the copy. Tests should pin down that the copy ends up with the source's ACL and mode. They should also check that a leftover ACL is removed when the source has none, and that a copy still succeeds with security_given false where the ACL cannot be written.